The splash screen, like the other windows and their tests, still builds its style sheets and the twenty-number banner from plain string literals. At runtime each one goes through an implicit conversion to QString. We want every fixed text here built as a proper Qt string at compile time, so the code no longer leans on implicit const char* conversions. The splash screen must look exactly as it does now: same gradient frame, yellow number block, white labels.

In frmSplash's constructor, the frame's style sheet, the yellow colour rule on the Image1 label and the numbers string are all plain char literals handed to QString-taking calls. The loop builds the numbers with QString("%1").arg(n, 2, 10, QChar('0')). It then appends "\n" after 10, two spaces between the others and nothing after 20. Each literal is converted at runtime, and that implicit path breaks if the project turns off implicit ASCII casts. The other forms and tests are moving to QStringLiteral in the same way, so this file should match.

I wrap the style sheets and the "%1" format in QStringLiteral and make the fill character a char16_t, u'0'. The separator stays a ternary over char literals, wrapped in QLatin1String. That adds a Latin-1 view to the QString with no temporary, and it suits three short ASCII choices better than three QStringLiterals in the branches. The generated text has to stay byte-for-byte the same: zero-padded two-digit numbers, a line break only after 10, and no trailing spaces after 20. The literals passed to addLabel as object names are left alone, so that helper's signature probably still needs a look. A test could compare Image1's text against the expected two-line string and check that the style sheet still contains the yellow rgb(255,255,0).